A download can hang when a server accepts the connection, or never completes it, and then sends nothing. Today only a fixed 30-second connect timeout applies, and nothing ends a transfer whose response never begins. The launcher should give up on such silent servers within a bounded time so a download walk can move on to another source.

Right now the wrapper sets a fixed CURLOPT_CONNECTTIMEOUT of 30 seconds, and progressCallback only ends the transfer when the object is cancelled. Once a TCP connection is up but the server never answers, libcurl keeps waiting with nothing in its way. I want a per-transfer deadline by which a response must have begun. libcurl calls the progress callback at least once a second, even while it connects, so that callback can check it. Past the deadline, I read CURLINFO_RESPONSE_CODE straight from libcurl and abort with CURLE_ABORTED_BY_CALLBACK if it is still 0. I don't go through responseCode, which would hold on to a 0 read before the response began. A response that has started is never cut off by this check. The deadline defaults to time_point::max(), so callers that never set it behave as before, and cancellation still wins first.

The connect timeout moves to milliseconds from a shared limit in net/SilentServers.h, which the download walks probably shorten further. A test should pin down three cases. A silent listener makes the transfer abort soon after its deadline. A slow body that has already started is left alone. A transfer with no deadline set is unaffected.